The analysis caller has to know when the street pass applies: it checks for street inlets first and checks the pipe-flows option afterwards before it trusts pipe_ca. Callers should be able to call street_pass unconditionally. The result should say plainly when the pipes take each structure's own C*A whole.

Today street_pass assumes the network has typed street inlets, so analyze wraps it in has_street_inlets. When PipeFlows::captured is set, analyze builds total_ca from pass.pipe_ca. Otherwise it falls back to accumulate_ca over the plain network. That decision is split across two files. I want street_pass to return an empty StreetPass when there are no street inlets. Under PipeFlows::total_area it should clear pipe_ca. An empty pipe_ca then means one thing: use each structure's own C*A whole. The route_loads helper in loads.hpp can take the vector as is, and analyze just calls street_pass and hands the vector over. I'd rather keep that rule inside street_pass than have every caller repeat the check. The inlets still come back under total_area. Only the loads are dropped.

The header comments on StreetPass and street_pass need to say when pipe_ca is empty and point to Loads::street_ca. The local own_ca in this file goes, so the own_ca call that stays probably comes from loads.hpp now, which needs a check. Tests should cover three cases. A network without inlets should give empty inlets and pipe_ca and no error. Total_area should give an empty pipe_ca but filled inlets. Captured should give pipe_ca sized to the node count.